When a fuel-controller call leaves a by-reference value argument untouched, the caller's value should come back exactly as passed in: same type, same string pointer. Right now the test only passes an empty value, so overwriting it would go unnoticed.

The test by_reference_arguments_are_written_back_only_when_changed passes a zero-initialised dorvane_value to dorvane_Get_Fuel_Promos and expects it to still be DORVANE_EMPTY afterwards. It also passes count as -5 and expects it to come back as 0. That check on the value argument is weak. If the C API replaced the caller's value with a fresh empty value whenever the method doesn't change it, the result would look identical to the input, and the test would still pass. So nothing currently shows that an untouched value argument is left alone.

I'll seed the argument with a typed value instead, a string built from mine.c_str(). Then I'll assert that afterwards its type is still DORVANE_STRING and that as.string is the very same pointer. Comparing pointers rather than string contents is deliberate: it catches both a reset to empty and a silent copy into new storage. I'll keep the count assertion, since that argument does change and should still be written back. If the new assertions fail, the write-back logic for value arguments in the C API probably needs a look so that it only writes when the callee actually changed the value.